The transport layer keeps one "last port error" per transport object, shared by every thread. When two connections (or a port scan) run on different threads, one thread's failure can show up as the error another thread reads after its own successful call, so a working line can look broken. Each thread should see only the errors of its own port calls.

Today each transport (SystemTransport, the simulated ports, the serial transport) holds a std::atomic lastError. Any failed open, configure or write stores into it, and PortLastError() returns it. The atomic makes the store race-free, but the value is still global to the object. Suppose thread A's write to a gone line sets kLineGoneError, and thread B's write then succeeds. B still reads A's error. SystemTransport::NoteFailure even copies the inner transport's shared value, so the mixing crosses transports. A mutex or a per-handle error would not fix this. The caller asks "what went wrong with my last call", and some failures, like a bad list index in PortOpen, have no handle at all. Thread-local storage matches that question: each thread records and reads its own error.

So I add SetThreadPortError and ThreadPortError in transport.cpp, backed by a thread_local value. I declare them in the transport header and update the PortLastError comment there. Then I remove every lastError member and route every store and every PortLastError through the two functions. NoteFailure still reads the inner transport's PortLastError on the same thread, so the forwarded value stays correct.

In the SystemTransport test, one thread writes to a closed simulated line and a second thread writes to a working pty. The first must read kLineGoneError; the second must write one byte and read 0. I add a similar check to the sim-port test: after a kErrorPortInUse failure, a fresh thread reads 0.